The soak test still checks each periodic save by hand. It writes a new stars<N>.db file at every save tick, reads the bytes back, and parses them with the document loader directly. It also prints a summary line on every run. I want the round-trip to go through the same open path the application uses, reuse a single file, and make the test quiet, while still asserting that every save reloads byte-identical.

Today, at every kSaveEvery tick, the soak test builds a fresh path named stars plus the tick number plus .db and saves the document there with CDocFile::SaveAs. It then calls ReadWholeFile into a byte vector and hands those bytes to CLumoDoc::LoadFrom. So the save goes through the file layer, but the load skips it and never exercises CDocFile's open. It also leaves one file per save in the temp dir, and those files are probably picked up by the resident-memory readings (the test compares warm against peak with a 1024 kB slack). After the check, a printf reports the number of paints and saves and the memory figures. That is noise for a gtest, since the memory assertion already carries the memory figures in its message.

I'll save to a single dir.File("stars.db") each time and reopen it with saved.Open(back, ...), asserting that the result is CDocFile::OpenResult::Loaded, with the tick in the message. After that I compare back.StoreToBytes() with doc.StoreToBytes() as before. Overwriting the same file is fine because each save is checked before the next one. The ReadWholeFile/error locals go away, and so does the printf. The other tests are also moving to shared helpers and away from reading files by hand. The saves counter, the memory sampling point and the Jupiter model check stay as they are. The test should still pin down that every save reopens as Loaded and matches byte for byte at every save tick.